When the user center page is resized after it opens, the layout is not pinned down as it should be. The collect tile's width and the tile row's height should stay at the sizes set when the page opened. The text and the row's side spaces should follow the new window width. Separately, clicking the history chip in the home header should open the recent list for a signed-in member, and the sign-in layer for a visitor. Both behaviours need tests so they don't regress.

The user center page sizes itself from Consts::screenWidth. The existing tests check the layer geometry at the default window but never change the width once the page exists. I want a test that opens the page as a member at a screen width of 1920 and records the VIP label's pixel font size. It then sets Consts::screenWidth to 1280, resizes to 1280×800, and flushes LayoutRequest events. After that, the collect tile should still be 384 wide and the tile row qRound(1.2 * 1920 / 5) tall, which are the values from the opening width. The label's font should be smaller, and the profile card's left edge in the window should sit at qRound(36 - 3840.0 / 1280). Recomputing the tile geometry on every resize would make the grid jump. Freezing everything would leave oversized text and margins. The page code probably needs to split these two paths, and that still needs a look. Consts::screenWidth is global, so the test has to put it back to 1920 or later tests will inherit 1280.

In the navigation test, after the close button hides the user page, I also want to exercise the header's history chip in both signed-in states. Before clicking, I call syncUser so the home screen sees the current login. For a member, overlay page 0 should be a RecentAndList of type "recent", and its list should fill within a generous timeout because loading is asynchronous. For a visitor, showLogin should be true and showRecent false. PageOverlay::clearFactories stays the last step.